Building the column grid is slow when most columns are distinct, the common case of thinly spread or lattice data. Nearly every cell then holds a single column. Yet the build still fetches each cell from memory, at random, to put its column into the member list. Setting lone columns apart afterwards fetches each column's own cell again, and it runs as a separate step that callers must remember to invoke. I want the build to leave lone columns already set apart, without those wasted fetches. The classes and entropy results must stay bit-for-bit the same at every thread count.

Today build hashes the columns and count_cells counts them into the table. place_cells then gives each cell its start and resets its size to 0. A parallel pass probes each column's slot into cell_of. Last, a single-threaded loop walks all N columns, prefetching cells[cell_of[j + ahead]] and appending j at start + size++. For distinct columns that loop touches every cell once, in random order, only to write one index. Entropy later calls set_apart_lone_columns. Its find_around reads the column's own cell to add up sizes, so every cell is fetched a second time.

count_cells already visits each column in order and sees its cell. It can note in classed whether the column is alone in its cell, the first of several, or a later one. When count_cells opens a cell, it stores the column index in cell.start. That lets place_cells, which walks the slots in order anyway, write that first column into members and start size at 1. The fill loop then handles only columns marked later_in_cell and prefetches only for them. A one-column cell is never fetched by the fill loop after placement. place_cells has to move after the probe pass, because members holds the hashes' low halves until cell_of is known. Writing first columns into members earlier would corrupt hash_of.

Setting lone columns apart needs that alone/first/later knowledge. build clears classed at its end, so the call moves inside build, just before the clear. I could keep it in Entropy and recompute aloneness from cell sizes, but that means reading the very cells I am trying not to fetch. In find_around, an alone column skips its own cell entirely. It sums only the neighbours' sizes and shifts them down so the comparison loop never touches its own cell. The prefetch in the counting loop skips alone columns too. The size limit most_compared still applies to non-alone columns' own cell as before.

The edge case is an alone column with no neighbouring cells. Its count is now legitimately 0: it compares nothing, matches nothing, and so loses its cell. The old sentinel was count == 0 for "left to the rounds". It becomes -1, and the matched test becomes count < 0. A column with no cell, or one whose total compared columns exceed most_compared, still keeps the -1 and stays for the rounds. shared_keys does not matter for alone cells, since they hold one column.

When the cells are few, grouped_entropy classes them by groups instead. Setting columns apart there would only waste work, and it was skipped before because grouped_entropy returned first. So I factor its entry condition into few_cells(): no shared keys, cell_count at most 2^16, and cell_count * 64 at most N. build skips the set-apart step exactly when grouped_entropy will take over. I should check that no other caller relied on cells still holding their lone columns after build, probably only the existing test. That test drops its explicit call.

The test should pin down three things. After build alone, more than N/2 columns have cell_of equal to UINT32_MAX on lone-heavy data. Entropy bits match the reference for every thread count. Cases with few cells, with shared keys, and with alone columns that have no neighbours should still give identical classes.